Today TWindow exposes its underlying Qt widget through a public accessor, so any code that includes the window header, even outside the GUI layer, can reach into Qt through a window. That leaks the backend. Only the layer's own Qt side, and its tests, should be able to get at a window's widget. Tooltips, painting and the control tests must keep working as they do now.

TWindow::GetWidget is public right now, and callers such as the tooltip gadget, the control-painting code and the control tests call GetWidget() directly. I plan to make the accessor private in TWindow. WindowInternals is already a friend, so it can read it. In this header, which the layer owns, I'll add a static WindowInternals::Widget that forwards to GetWidget. On top of that I'll add a free inline WidgetOf(const TWindow&), documented as being for the layer's Qt side and its tests only. Code that wants the widget then has to include this header on purpose, and the window header stays free of Qt. I prefer this to adding more friend declarations for the tooltip and the tests, because that list would keep growing. Both the forwarder and the comment need to say that the result is null before Create and after Destroy, since PaintControl and Tooltip's Live check compare the pointer.

Every current caller has to switch to WidgetOf and include this header: Tooltip, the widget paint code, and the control tests. Other callers probably exist and still need a search. While I'm here I'll also tighten the TControlOverlay comment. The tests just need to keep typing into edits through WidgetOf, and the build itself checks that nothing outside the layer calls GetWidget any more.